The fake namespace that the tests run against cannot stand in for files of 4 GiB or more. Its find data, item records, size display and size sorting all take a 32-bit size, so a 5 GiB file and a 6 GiB file cannot be told apart. It also breaks the write rules the interface now documents: when a Write fails, or the disk fills part-way, a later commit still installs the partial bytes over the target. The fake should report and sort by full 64-bit sizes, and it should refuse such a commit with the failed Write's error, leaving the target unchanged.

Today the fake takes every size from `node->content.size()` and narrows it to 32 bits. `FillFindData` fills only `sizeLow`. `NewItem` casts the size straight into the record's `size` field. `SizeOf`, the `kShowSize` display name and the size branch of `CompareItems` all read that 32-bit field. A large file therefore wraps to a small number, and two files that differ by a multiple of 4 GiB sort and display as the same size. The shell side now reads sizes through `ItemSize` and documents that the record's own field cannot hold the full value. The fake has to give the real number, or tests of the large-file path prove nothing.

I will read sizes from a `Node::Size()` accessor. I also need a `reportedSize` on the node so a test can claim gigabytes without allocating them. Both have to exist on `Node`, which still needs a look. `Size()` probably returns `reportedSize` when it is set and the content length otherwise. `Install` resets `reportedSize` to 0, so that written bytes win over a faked size. The find data gets both halves. The record's `size` saturates at 0xFFFFFFFF instead of wrapping, because that matches what the real file items do with a 4 GiB find record, and a clamped value is at least not misleading.

For the exact value I will answer the new `kShowExactSize` display kind. The record only holds 32 bits, so the fake finds the node by `PathOf(item)` and prints its `Size()`. If the node is gone it falls back to the record's field. Folders and the length-query form return null, which fits "empty where the namespace does not know it". `SizeOf`, `kShowSize` and `CompareItems` then go through `ItemSize`, so sorting and display agree with the exact value. I will not add a second 64-bit field to `FakeItem`. The record layout mirrors the real one, and the header says sizes are read through `ItemSize`.

On writes, the interface comment now says a commit of a stream on which a Write failed is refused with that Write's error. `FakeStream` gets an `m_writeError` that keeps only the first error. It is set when the injected `Slot::Write` failure fires, and also when `diskSpace` cuts a write short with `kErrDiskFull`. The short-write case matters because it returns a partial count rather than an outright failure, yet the data is still incomplete. `CloseStream` with a commit mode and `FinishWrite` both check `WriteError()` after their own injected failure and install nothing if either is set. A slot failure takes precedence. The stream is still released and the caller's pointer cleared on every path. `kCloseAbort` stays as it was, with no install and no error from the write.

The literal `1` in `SetItemName` becomes `kRenameInPool`. The value is the same, so behaviour does not change, but the pool-record rule is now named where the header documents it.

Tests should pin several things. A node with a 5 GiB reported size needs the correct high and low words in its find data, a record size of 0xFFFFFFFF, and an exact-size string that gives the full count. Nodes at 5 GiB and 6 GiB plus 7 must sort by size in the right order. An injected Write failure followed by `FinishWrite`, or by a `kCloseCommit` close, must return that error and leave an existing target's content untouched. A `diskSpace` limit hit mid-write must be refused with `kErrDiskFull`.